When a device search in the search box takes a long time (no index, many rows), the box stays stuck until the search finishes, even if the user types another key. That key should stop the running search at once, with no error shown, and the new text's search should then run and list exactly what it would list anyway.

Right now the box hands the text to the grid's search and waits for it to complete. On a large unindexed table every search reads every row. Keys typed meanwhile just queue behind it, so the stale query finishes before the next one even starts. I need a handle on the search that is running, so that the next key event can interrupt it. I'll forward-declare a nested SearchWatch class, keep it in a std::unique_ptr member along with an m_running flag, and declare the destructor out of line so the unique_ptr can be destroyed where SearchWatch is complete. The watch tracks the search shown now, since its count may still be running. The interrupted search must not show an error through the prompter, and m_before still has to restore correctly on Escape.

The test should first time a full search of "kompresor 1234". Then it should run the same search with a '5' key posted, and check that it returns in under half that time. The edit should read "kompresor 12345", nothing should go through the prompter, searchRequested should fire twice more, and the grid should match a fresh search for the new text.